Every slot in a tree's node arena currently carries a full bounding-box row of dims minimum and maximum floats plus a range sum. Leaves and vacant slots carry one too, even though only internal nodes have boxes. Since a binary tree has fewer internal nodes than leaves, more than half of that box memory is wasted, and it grows with dimensionality. Boxes should take space only for internal nodes. Scoring, equality, serialization and load-time validation must behave as they do today, and corrupt or missing boxes must still fail loudly rather than be read out of bounds.

Today the arena keeps three parallel vectors, box_min, box_max and box_range_sum, indexed by slot. ensure_box_rows grows them to nodes.size() rows on every append, and free_node zeroes an internal node's row so that equal trees compare equal. The loader collects boxes packed in slot order and runs spread_boxes to move them into slot positions afterwards. The document writer checks (slot + 1) * d against the vector sizes. All of this ties storage to the slot count, which is where the waste comes from.

I'm switching to one packed boxes vector of rows, each row_stride() long, with a free list of rows. An internal node has no point, so I reuse its point_idx field as its row number (box_row()). That keeps Node at 48 bytes instead of adding a field. Because the row number is process-local bookkeeping, Node's operator== has to stop comparing point_idx for internal nodes, and the writer must never emit it. alloc takes a row for internal nodes. ensure_box_rows now hands fresh zeroed rows to any internal node whose row is out of range. box_row_of checks the index before use. The loader can keep the packed rows as-is and drop spread_boxes, but it must check each row's length against the tree's dims once dims is known. expected_size changes to count boxes.size() instead of dims per node.

The hand-built test arenas need updating: add_node no longer pads box rows, and set_box goes through set_bbox with a BoundingBox. The corruption test that truncated box_min should now truncate boxes to a single float, and it should still fail with "assertion failed: index < dim" when scoring. That pins down that a missing row is caught by the index check rather than read past the end.